Message box styles and answers are bare integers today. Callers and tests write magic numbers like 48, 52 or 64, whose meaning is documented only in a header comment. Styles, buttons and results should be typed and named, so a wrong combination or a misread answer is caught and the code reads clearly.

Right now MsgBox takes an int style, meaning buttons plus icon (0 OK up to 5 Retry/Cancel, then 16, 32, 48 or 64 for the icon), and returns an int for the pressed button. Tests compare against raw numbers. This file even keeps a local kCaution = 48 just to check the damaged-file warning. UpdateDlg tests expect 52, which a reader must decode as YesNo plus caution. Nothing stops someone from passing a result where a style is wanted.

I'll give buttons, icons and results their own enum classes and make the style a small struct with an equality operator. The enum values stay the program's codes, so behaviour doesn't change. A struct is better than summing enums back into an int because it keeps the two parts separate and comparable in tests. It also needs a constructor that takes just an icon, so this test can expect a style built from MsgBoxIcon::Caution with no leftover local constant. Other callers still need a look, including anything that holds the answer as an int. One example is UpdateDlg's answer_, which starts as RiredBasic::YesPressed, and that constant's type needs checking. A real-dialog test should pin down, for each style, the buttons shown, the default button, the icon, and the answer returned when a button is pressed or the box is closed with Escape.